Decimal arithmetic is noticeably slow on the hot paths: multiply, divide, rounding and normalisation all spend most of their time on avoidable work. Large powers of ten are rebuilt on every call, wide-integer division runs one slow full-width division per word, and normalisation strips trailing zeros one digit at a time with 128-bit divisions. Unpacking and packing also move the mantissa one 16-bit part at a time. The goal is to make these operations substantially faster while keeping every result, rounding decision and error code exactly as it is today.

Several hot spots add up. wideTenToThe builds a fresh WideInteger and multiplies it up to the requested power every time dropDigits or another caller needs a divisor, and it returns by value. WideInteger::divideBy forms a 64-bit value from the running remainder and each 32-bit limb, then does a u64 division and a separate modulo. compactUnpacked removes trailing zeros from a wide mantissa one digit per 128-bit modulo and divide. unpack and pack shift the mantissa 16 bits at a time. narrow guesses how many digits to drop from the bit length, deliberately low, and then loops, calling dropDigits on each pass.

I will cache the powers of ten once in a static table built by repeated multiplyAdd(10), and return a const reference. That needs an upper bound. I am using 120 digits as the widest intermediate value and clamping the index into the table. The clamp silently changes behaviour if any caller ever asks for more than 120 digits, so I still need to check that multiply, divide and scaling never produce a wider intermediate. The call site in dropDigits changes to bind a reference instead of taking a copy.

With the table I can get an exact digit count cheaply. I estimate from the bit length times log10(2), rounded down. That estimate is the true count or one less, and one comparison against the cached power settles it. narrow can then start dropping at exactly the digit count minus maximumDigits, not at a low guess. The loop still has to stay, because rounding up can carry into an extra digit, and a 39-digit value can still be wider than 128 bits.

For divideBy, the remainder stays below the divisor, so each step is a 64-by-32 division whose quotient fits in 32 bits. On x86-64 I will use divl directly, since the compiler otherwise emits a slower wide division. divl faults if high is not below the divisor, and the remainder invariant guarantees that. Other targets keep the portable expression.

In compactUnpacked, a multiple of 10^k is also a multiple of 2^k, so the count of trailing zero bits of the low word caps how many decimal zeros can be present. I will divide by up to 10^19 at once, limited by that count and by the room left below maximumExponent. If the remainder is not zero, its own trailing decimal zeros, capped at the chunk size, are exactly the mantissa's, so I divide by that power and stop. Once the value fits in 64 bits, a small helper counts the zeros and one division finishes the job. For unpack and pack, I memcpy the eight 16-bit parts as a little-endian u128, with a static_assert on native endianness. Parts beyond _length may hold garbage, so I mask to 16 times _length bits unless all eight are used; shifting by 128 would be undefined. The new storeMantissa computes the length from the leading-zero count. It now zeroes the unused high parts, where before it left them untouched.

Tests should cover the following. Exponent-capped compaction near 127. Mantissas with more than 19 trailing zeros, and ones whose zero count is not a multiple of the chunk size. unpack with junk beyond _length, including lengths 0 and 8. Rounding that carries into one more digit in narrow. Results of divideBy checked against a reference. Powers near the 120-digit bound.